The per-pixel loops in the pyramid first-level selection and in the weight division are slower than they need to be. In SelectFirstLevel the keep test short-circuits and conditionally applies the optional near and far depth bounds, and in DivideByWeights the division sits inside a conditional. Both loops should compile to vectorised code over each row. The results must not change: NaN in depth or in either ray component still excludes a pixel, an absent bound still lets every valid depth through, and weights at or below the threshold still yield zero.

Today SelectFirstLevel builds its keep flag with a chain of && tests: mask set, depth above zero and below far, and both ray components' magnitudes below far. It then tightens the flag separately with d > minDepth when nearBound holds and d < maxDepth when farBound holds, and each bound is checked against kNoBound. The short-circuit evaluation and the extra ifs give the loop branches the compiler probably will not turn into vector selects. DivideByWeights uses a ternary that divides only when w is not at or below least, so the division is also conditional.

For the bounds, I can remove the branches by turning a missing bound into a value that always passes. A missing minDepth becomes negative infinity and a missing maxDepth becomes positive infinity, so d > nearest and d < farthest are always true for a real d. For NaN they are false, and NaN is already rejected by d > 0.0f, so nothing changes. I combine all the tests with bitwise & on the bools instead of &&, so every comparison is evaluated and none can short-circuit. A NaN ray ratio, for example when d is zero or NaN, still fails fabs(rx) < far, which keeps the existing comment's guarantee. Keeping the two flags and merely hoisting them would still leave branches in the body, so the sentinel approach is better. I need <limits> for the infinities. In DivideByWeights I compute the quotient first and then select. The divisor is clamped to least, so this adds no division by zero unless least itself is zero. The output is still 0 whenever w is at or below least.

Tests should check that outputs match the old behaviour. That means NaN depth, NaN ray, zero or negative depth, masked-out pixels, each bound present or absent, and depths exactly equal to a bound, which must be excluded. For division, they should cover weights equal to least, below it, and NaN.